Loading a large file into the edit text store is slower than it should be. Every appended piece is scanned several separate times: once for line feeds, again to collect their positions, and again for carriage returns and for those not followed by a line feed. Appending should cover the text in a single pass and still index lines exactly as before. That includes a carriage return at the end of one appended piece whose line feed starts the next.

Today `AppendText` inserts the piece into the last block and then walks it repeatedly. `CountCarriageReturns` runs over the new text. `CountLone` runs twice, before and after the insert, over a range starting one character before `base` so that a carriage return that ended the block gets reconsidered. `SECEditCharScan::Count` sizes the feed reservation, and `ForEach` pushes the feed positions. During loading that is several full passes over every character. I want one scan, `ScanLineEnds` in the char-scan header, that compares 16 characters per step under SSE2 and falls back to a plain loop for the tail. It records feed positions, counts returns, and counts the lone ones by looking at the following character within the block's size.

The scan only starts at `base`, so the one-character lookback has to become an explicit fix-up. If the character at `base - 1` is the return character and the first new character is the feed, that return was counted lone earlier and now has a follower, so `loneCarriageReturns` drops by one. This applies only when `m_carriageReturn` is nonzero; a zero return character means returns are not tracked, and the scan skips them too. The positions go into a `thread_local` vector, so no allocation happens per call, and the block's feed vector is reserved from its size before they are copied over. A test should append the same random text in tiny pieces and in larger ones and check that the line count, full line lengths and line lengths match a model of the whole text. Tiny pieces make a return and its feed land in separate appends.